The messaging libraries, "sms.dll" and "cemapi.dll", get their exports through a separate path instead of going through the same library registration that the other built-in libraries use at start-up. Because of this, a device profile that lists a removed export for one of these two libraries, such as "sms.dll!SmsGetSMSC", probably has no effect on it. Messaging exports should be described and registered like every other library, so device profiles can trim them the same way.

Right now provideMessagingModules builds two inline export tables, one for sms.dll and one for cemapi.dll. It casts each function with a local proc helper that reinterpret_casts to FARPROC, then hands both tables straight to provideModuleExports. registerLibraries in platform::modules works differently. It walks a fixed set of Library objects (gx, gxdma, coreLink, aygshell, coredll, phone) and sets proc to nullptr for every entry whose "library!name" key is in currentDevice().display.removedExports, and only then provides them. The messaging libraries never go through that loop, so the removal filter can't reach them.

I'll describe both as platform::modules::Library values, smsLibrary and cemapiLibrary. They are declared in modules.h next to the others and built with the shared entry helper, which also makes the file-local proc cast unnecessary. Then I add them to the list in registerLibraries. I'm keeping provideMessagingModules, because other callers may still depend on it, but it now just loops over the two Library values. That way the export tables exist in one place and can't drift apart. I'll update the header comment to say start-up registration already does this for every library, and that the device profile still decides whether they load.

One thing to note: provideMessagingModules provides the full tables without applying removedExports. If it runs after registerLibraries, it could put back entries the profile removed. Its call sites still need a look.

A test should set a profile with a removed entry such as "cemapi.dll!MAPILogonEx", run registerLibraries, and check that this export comes back null while the other three cemapi exports and all four sms exports still resolve.